The GSDML catalog loader reads whatever sits in the catalog folder under a matching name. A FIFO named like a GSDML file can keep it waiting with the busy indicator up, and a link to a device that never ends, such as /dev/zero, can keep it reading. Links to valid GSDML files elsewhere get loaded as if they belonged to the folder. The loader should read only regular files and pass over links and anything else. It must always finish and hide the indicator, so that one odd entry cannot hang the catalog.

The loader test fixture has a helper, serveUntilShown, that runs the GUI thread's posted calls through TMessageLoop::Instance().ProcessPosted() until image->Visible() is true. It yields when nothing was posted and gives up after ten seconds. That covers the start of a load. To check that a load finishes, I also need to wait until indicatorHidden() is true. Rather than copy the loop, I am turning it into a static serveUntil that takes a std::function<bool()> condition. serveUntilShown becomes a thin wrapper around it, so the existing tests keep calling it unchanged.

The cause sits in how the loader picks its files. It trusts the name match and opens each match. Opening a FIFO for reading blocks until a writer appears, and reading a link to /dev/zero never reaches an end. The real fix belongs in the folder listing and the document reader. FindFiles probably needs to mark links with faSymLink and non-regular entries with faDevice, and the XML document needs to refuse anything that is not a regular file. The loader can then skip those entries without opening them. This test checks the loader's side: only the plain GSDML file shows up in the catalog tree.

The test needs a real FIFO, and other tests want one too. So I am adding a small testkit header with MakeFifo, a wrapper around mkfifo, and ReleaseFifoReader. The release helper opens the FIFO for writing with O_NONBLOCK and closes it again. If a reader is waiting, that lets the reader through. If none is, the open fails at once instead of blocking the test itself.

The tricky edge is failure. If the loader regresses and blocks on the FIFO, asserting straight away would leave a loader thread stuck in open. Tearing down the loader would then probably hang, and the run would never report anything. So when serveUntil reports that the indicator did not hide in time, the test first calls loader.Terminate(). It then keeps serving with a condition that calls ReleaseFifoReader on every pass until the indicator hides. Only after that does it ASSERT_TRUE(finished), so a regression fails cleanly rather than freezing.

The fixture under test holds a plain GSDML file and a link to a valid GSDML file kept in another folder. It also has a link named like a GSDML file that points at /dev/zero, and a FIFO with a GSDML name. The test has to show three things. The indicator appears. It then goes away within the deadline. Catalog_Tree lists only "I/O{Acme{Blocks{GSDML-Plain.xml}}}". That last check proves the linked file was skipped and not loaded, even though its content is valid.